The scene summary names a scene's objects only by their section names, as in "objects: 2 [Obj0] [Obj1]". That tells an author nothing about what each object is. The summary should give one line per object with its kind, picture file and motion, so that an author can check the objects at a glance next to the sheet.

Today SceneSummary parses p.ObjectsText() with TIniFile::FromText and takes only Sections(). It prints a count and the bracketed names on a single line. Since the preview now loads and draws objects, the summary should say what each one is. I'll keep the parsed TIniFile and write one line per section: "object [name]: ", then ObjType, then the picture's file name through FileNamePart, then a phrase for the motion. I strip the path because Filename can be a Windows path such as C:\Pictures\red.png. I read from the text rather than from the loaded objects because the text is what the author wrote, and a section that fails to load still gets listed.

Motion needs care. I mask ReadInteger's value with 0xFF and map 0 to 9 through a table of phrases. Anything else reads "stays", which fits the checker treating 0 to 9 as the sensible range. Every value goes through TerminalText. A test should pin down the exact line "  object [Obj0]: IMG red.png, stays" for an object with no Motion key.